A status check or a single-record look-up against the web service can hang the terminal indefinitely when the service accepts the connection but never answers. Such look-ups should fail quickly instead. List errors should also say which list could not be read.

In the resource base class, every read goes through Get, which calls m_client.Get(path) with no further argument. The client now defaults that to a transfer, and a transfer waits as long as bytes keep moving. So a situation check waits exactly like a bulk list download does. I want a second protected helper beside Get, called LookUp, that passes TRequestKind::LookUp. That way the short look-up time-out applies to it. Get and Post keep their transfer behaviour. A comment can state the rule: lists and uploads are transfers, and a status request or a single-record fetch is a look-up.

Subclasses such as TEventoResource then switch their CheckSituacao calls to LookUp. The other single-record reads probably need the same review. Separately, ReadList gains an optional name that it forwards to JsonToList. I expect this lets the converter error name the list (for example "eventos"). It defaults to empty, so existing callers still compile. Tests should check that a silent service fails a look-up within the configured lookUpTimeout, and that a named list shows its name in the converter error.